Reading a file whose kept part grows far beyond a single read, such as one glyph that fills much of a large document, copies that part again each time the window's memory doubles. After it, short parts are read through the rest of the large memory rather than near its front. Reading should stay linear and move such a part only once. Separately, a mapped input whose file times may not reveal a rewrite needs a way to read the file again and check that its bytes match what was mapped. The window should be able to pass on every byte it reads, in file order.

Today readMore acts only when the free room drops below half a read. If the kept part fits beside the wanted read and is at most half the capacity, it is moved to the front. Otherwise the memory grows to the larger of twice the capacity and kept plus wanted. A kept part that keeps growing is therefore copied once per doubling. The read then fills all the room up to the file's end, so after a growth one read can be very large. Later short kept parts are never moved back to the front, because the window only acts again when it is full.

The file's size is known, so a kept part larger than half a read can get memory for the rest of the file in one step, from keepFrom to size_, and is never moved again. If that reservation fails, probably with a ReadError from reserve (this needs a check), I fall back to the doubling growth so the bound still holds. A smaller kept part gets just kept plus wanted. I also move a small kept part to the front whenever the used span reaches two reads, not only when memory is full. Each read is capped at wanted, so reads stay the size of a read.

For the confirmation, readFile takes an optional pointer. forget clears it, and readInto passes it each successful chunk, which arrive in file order because reads are sequential. The header comment has to describe the new growth rule. A test should pin down three things: the long part sits in exactly two places, the held memory equals the text size minus keepFrom, and later reads stay within a few reads of the front.